Restoring an image whose catalogue records a file size that no FAT volume can hold is not refused today. A huge stored size makes the running size total overflow, and the restore goes ahead on nonsense figures. Such an image can only be forged or damaged. It should be rejected with "Image file is damaged or incorrect." before the target is touched, the same way bad paths are already rejected.

RestoreParametersCollect enumerates every atomic unit. It adds FileMetaInfo.Size times the number of paths into FileSizeTotoal and pushes the size into StoredFileSizes. The only check is on paths: pathsValid stops the enumeration and later throws TImageDamagedException. The size itself is trusted. A value near the int64 maximum overflows the total, and a negative one corrupts it. I will widen the flag to cover the whole catalogue and rename it catalogueValid. The size check has to run before the multiplication and the push_back, so an out-of-range size sets Next to false and returns at once. The bound is the FAT limit of 4 GiB less one byte, kept in a named constant next to kFolderDepthMax. Negative sizes are refused as well. The exception message should mention file sizes. The folder enumeration keeps folding into the same flag.

In the round-trip test, I find the unit for a known large file in plain.qimg. I locate its MD5 in the image and overwrite the eight bytes at offset 40 from there with 0x7fffffffffffffff in little-endian order. The case expects the damaged-image message and an untouched target, like the other damages. Computing the digest needs EVP from OpenSSL, so the test includes its header.